Opening a JPEG whose frame header declares a huge size does not fail cleanly. The reader starts decompressing and can allocate a very large picture before any size check, and a caller that sizes a 32-bit buffer afterwards gets a graphics error that does not name the file. Oversized JPEGs should be refused up front with an error naming the file and its dimensions, like other formats.

Right now readHeader_jpg calls protectedStart, which runs jpeg_read_header and jpeg_start_decompress together under one setjmp. That means nothing knows the image size until decompression has already begun. For a progressive file, starting decompression allocates the whole picture at once, so a forged 20000x20000 frame header costs memory before we ever look at the dimensions. Other readers (PNG, BMP, TGA, PVR) are getting a checkSurfaceSize call that tries getMemoryUsage in the file's format and in A8B8G8R8. It turns a GraphicsException into an IOException saying "Image {name} is too large: WxH pixels". The JPEG path has to run that same check in the gap between reading the header and starting decompression.

So I split the work into protectedReadHeader and protectedStart. Each keeps its own setjmp, so a libjpeg error in either one still reaches throwJpegError. After the header I set m_width, m_height and B8G8R8 from cinfo and run the check. If it throws, I call finishJpeg before rethrowing so the decompressor doesn't leak. The test patches the SOF0 size bytes of the 9x4 fixture. At 20000x20000 it should fail on the 24-bit size. At 17000x17000 it should fail in 32-bit terms, with the file named in both messages. At 300x200 it should still open.